When the decoder run started from the command-line decoder arguments ends on its own, the application says nothing, and a run that should end the program leaves it open. The user should get a notice about how the decoder stopped, and the program should exit with the decoder's status when that stop calls for it.

Today the constructor calls startDecoderThread with options_.decoderArguments when they are non-empty. The controller keeps no handle on that run. It hears nothing when the run finishes, so it cannot post to notices_ and cannot quit. I want the controller to own the run as a member, decoder_, a unique_ptr to a forward-declared DecoderThread. A DecoderStop describes how the run ended, and the controller gets it through a private decoderStopped callback. In that callback I post stop.text() at stop.level(). If stop.quits(options_.frames > 0) holds, I call QCoreApplication::exit with stop.status.

startDecoder already exists as a private member. I move the empty-arguments check into it, and the constructor just calls it. DecoderThread::start can return null when a decoder already runs, so I warn instead of starting a second one. The callback captures this, so the destructor must reset decoder_ before anything else is torn down, even before endExport. A test should check three things: a stop posts its notice; exit happens only when quits says so; and destroying the controller during a run delivers no callback into a dead object.